The simulator's control tool cannot inject faults, so nobody can test how clients handle a failing or hanging vehicle operation. We want a ctl command that makes the next calls of an operation fail or stall past the caller's time-out, and that can clear such faults again.

This file holds the command table, where each name maps to a pair of argument counts (load is {1, 1}, processes is {0, 0}), and the usage text of ctlUsage. Any new command has to be added to both. The fault command takes between one and three arguments. With three, it is OPERATION, a kind, and a COUNT. With two, the count defaults to 1. With one, it can only be "clear", which resets every operation. So the shape is {1, 3}. A bare "fault OPERATION", with no kind, passes this shape check, and the runner must then refuse it with a usage message. Range checks on the count, and validation of the kind and operation names, belong to whoever handles setFault on the service side.

The usage text should name both forms. It also has to say what "stall" means: the call is answered only after the caller's time-out. I am keeping the text's column alignment and turning the closing paren of the load line into a plain continuation.

Tests should pin down a few things. The table should accept fault with one, two and three arguments and reject four. A bare single operation name should be refused. "fault X clear" should be forwarded with a count of 1. A non-numeric count should fail.